When the data store is closed, the reminder and address-book database stays connected, so its files cannot be safely replaced or restored. When the store is opened again, it keeps using whatever it had before instead of the files as they are now on disk. Nothing checks that a swapped-in file really is one of our tables.

Closing should release the files. Reopening should read them fresh and refuse any file that isn't ours, as start-up already does. Also, the "finish the reminder you are editing" message should appear over the reminder form, not float unparented.

Right now CerrarDataBase closes every dataset: TableReminder, QueryReminder, QueryReminderMes, QueryReminderDia, TableLibreta and QueryLibreta. It leaves DatabaseReminder connected, though. AbrirDataBase only reconnects if isConnected() is false, so in practice it reuses the old connection. If someone replaces or restores a file while the store is off, the program keeps the stale handle. SQLite then probably reports the file as moved; the driver's error text is getting a message for SQLITE_READONLY_DBMOVED. I will disconnect at the end of CerrarDataBase. Then the existing isConnected() guard in AbrirDataBase makes a real fresh connect. After each table opens, I will run the same checkFields call that start-up uses, with reminderFields() and direccionesFields() and the path from DatabaseReminder->filePath(). That way a file that isn't one of our tables is refused and left untouched. I reuse that check rather than writing a lighter one so both paths agree.

Separately, the message in BuscarRecordatorio should pass AddReminder_Form as the parent, matching the other forms. A test should close the store, swap a table file for a foreign one, and assert that reopening refuses it without modifying it. It should also check that a genuine replacement file is what gets read.